Report (notify) frames from the robot can go undelivered. When one arrives while a request is pending, it can be consumed by the response/working path and never reach report listeners. Every one-way frame should be delivered as a report, whatever requests are outstanding.

Today HandleResponseOrWorking handles all three kinds of frame. It looks up a pending request, probably by the frame's sequence id. If it finds one, it calls KeepAlive when IsMatch accepts the frame, releases the request and returns early. Only after that lookup does it check for ZT_OPERA_NOTIFY and call DeliverReport. So a notify frame that meets a pending request never reaches DeliverReport. A notify frame may also count as liveness for that request. Sequence ids on one-way frames probably are not tied to our requests, so this is a collision that drops reports now and then.

I want the split to happen before this function runs. The receive path should send one-way frames straight to DeliverReport and only pass responses and working frames here. Then this function can lose the notify branch and the early return, and I'll note that contract at its declaration. I still need to check that the caller routes on Opera before calling this function. A test should register a pending request, then feed in a notify frame that has the same seqId. The report must be delivered, the request must not be kept alive or completed, and its entry must stay in the pending table.